When the exception dialog's own message handling fails, the failure escapes the window procedure into the system and can take down the process or trigger another crash report. Such failures should stay contained: the message gets no answer, and the dialog remains up.

Right now TExceptionBox::StubProc forwards every message straight to self->WndProc. Nothing surrounds that call, so anything thrown while the dialog handles a message unwinds through the window procedure into the system's dispatch. That boundary cannot carry an exception, and this is a crash dialog that is already showing one failure. Reporting the new failure is the wrong move. Nothing should be reported from inside a report, and a second dialog could fail the same way and recurse.

So I'll wrap the call with the existing step guard from jovStepGuard.h, using GuardedResult<LRESULT>. It returns 0 when the callback fails, which leaves the message unanswered and keeps the dialog alive. I'm using a result-returning guard here, not a void one, because the window procedure must still return an LRESULT. A test should check that a throwing WndProc gives 0 from StubProc, with no crash and no new report, and that normal messages pass their results through unchanged.